A batch sample run with many cells cannot be interrupted while the cells are being laid out. A stop request, such as Ctrl-C from Python, has no effect until that setup finishes and the samplers start. The batch entry points should notice a pending stop during setup and return the usual "stopped" error right away, the same way the rest of sampling now does.

In this file, `GraphModel::sample_batch` walks the id-binding pairs in `cells`, which can repeat ids, and builds one `ModelBatchCell` per entry. It pulls the starts out of `init` for each cell. Then `sample_model_batch` converts every cell into a `BatchCell` and passes the whole vector to `sampler::sample_batch_cells`. Nothing in either loop looks at the stop state. With a large batch, a stop therefore waits until every cell has been built. The Python binding now runs `sample_model_batch` through `run_interruptible` and calls `check_signals` while it prepares cells, so the native side should respond too.

I'll check `stop::requested()` at the top of each per-cell loop. When a stop is pending, the loop returns `invalid(std::string(stop::kStoppedMessage))`. That matches the message and error type used in prior sampling and model-fit evaluation, so callers and tests can compare one string. A single check before the hand-off would not be enough, because the slow part is the loop itself. A check per iteration costs almost nothing. A stop requested before the call returns before any work is done. One requested mid-loop drops the partly built vector. That is fine, because nothing has been sampled yet.

A test should set a `stop::Flag`, enter a `stop::Scope`, and check that both `sample_batch` and `sample_model_batch` return exactly the stopped message.